In the Aw8Port SmoothingInputAtThreeQuarters test, the `expected` array initializer is split over three lines even though its first two values fit on one line within the column limit. It should be laid out the way the project's formatter would produce it, so formatting checks pass and the file reads consistently.

The `expected` initializer in this test puts `0.286469f * 0.5f` alone on the first line and the second sum on its own line. The `expectedRight` array just below packs two values onto its first line and wraps only the third. That looks like the project's formatter style: fill each line up to the column limit, then wrap. The `expected` block probably predates a formatter run or was edited by hand, so an automated format check would likely flag it.

I'll join the first two elements onto the opening line, keep the third on a continuation line aligned under the brace, and touch nothing else. Every numeric literal and operator stays exactly as it is, so the values the test compares against do not change. I won't hand-tune the wrapping some other way, because that would just be re-flagged. There is no behaviour to test, but the test should still build and pass unchanged.